Every form that refuses input while the dealer is playing checks this by reaching into the game's round state directly. This happens in the flash-card trainer, the drills form, the strategy editor, and the main window's menu and close paths. Each caller depends on exactly where that flag lives. The game should answer "is the dealer playing?" itself, and the forms should ask it that question instead of reading its internals. Then the guard can change in one place and every form stays consistent. The blocking behaviour users see must not change.

Right now the flash-card form guards its Pause, Show Count, Close and Flip buttons, the true-count drill, and the RunFlashCards entry point with `game_.st.round.DealerPlaying`, and some of these also check `Asking()`. The same raw field read appears throughout frmDrills, frmStrategy and frmMain, including their close events and menu dispatch. Nothing is broken. The problem is coupling: twenty-one UI call sites know the layout of the game state. If the meaning of "dealer is playing" ever needs more than that one boolean, every site has to be found and edited, and missing one would let a button act mid-deal in one form but not another.

I'll give Game a `DealerIsPlaying()` query and route every caller through it. For now it probably just returns the round flag, so behaviour stays identical. A free function or a macro over `st.round` would be another route, but that keeps the knowledge outside the class that owns the state, so a member on Game is the natural home. I'll leave the other conditions in each guard untouched: `Asking()` in the flash-card handlers, `CommandRunning()` and `loaded_` in frmMain, and `!drill_` in drills. I'm only swapping the dealer check. Other reads of `st.table` and `st.options` stay direct because they aren't part of this concern.

Every form has to move together. That covers frmFlashCards, frmDrills, frmStrategy, the frmMain close path, and frmMain's menu and exit handling. A grep for the remaining `round.DealerPlaying` reads outside Game is worth doing afterwards. For testing, I'd want a check that `DealerIsPlaying()` tracks the round flag in both states. I'd also want a check that a guarded action, such as closing a form or starting flash cards, is still refused while the dealer plays and allowed otherwise.